The benchmarks compare storing with and without the journal of pending fuelings, and storing against a bare insert-and-commit floor. None of them measures what the program actually does per fueling, the journaled store, against that floor. Nor do they show what the empty concentrator read after each fueling adds at a station where fuelings arrive one at a time. I want a ratio for the journaled path against the floor in three cases: plain, with that empty read, and with the activity log flushed after every fueling. The last case shows what that forced write would cost if the program made it.

Today BM_RazaoDiario alternates storing with and without the journal on databases with and without forced writes. Other ratio benchmarks, such as BM_RazaoAbastecimentoPiso, set a side against the floor that Piso() gives through TPisoInsert::Executa. What is missing is the store that production performs, through the journal, measured against that same floor. Also missing is the extra work that comes from the concentrator going empty between fuelings. In that case the journal gets emptied, with the activity log flushed first but at most once a minute. So the cost is not plainly per fueling, and only a measurement shows how much it weighs.

I'll add BM_RazaoDiarioPiso in the same style as the other Razao benchmarks. One loop alternates the two sides so that drift on the disk hits both equally. It times e.ArmazenaComDiario() as the capture side and p.Executa() as the floor, then reports captura_ms, piso_ms and their ratio. range(0) selects the variant. With 1, the benchmark also calls comDiario->ProcessaAbastecimento with an empty TAbastecimento after each store, which is the "nothing more" read. With 2, it calls e.log.SincronizaLinhasLog() after each store instead. That is the third forced write the program does not make, and I only want to see its price. I'm passing a plain argument rather than writing three separate functions, because it keeps the registration to one line with Arg(0), Arg(1) and Arg(2).

The extra work counts toward the capture side, because it is the cost the program pays for each fueling. Variant 2 needs the log that the bench uses to expose SincronizaLinhasLog. TLogComunicador gains it alongside TemLinhaLog, but the bench's log type probably needs a look to confirm the call resolves there.

After the loop the benchmark runs the usual Confere check. It then fails with SkipWithError if the journal still has pending entries, since a fueling left in the journal would mean the measured path did not complete as the program's does. That check applies to every variant, so it also pins down that the plain store leaves nothing pending. The header comment at the top of the file gets a line describing the new benchmark. The unit stays milliseconds, like its neighbours.